Two GDI+ test suites, the grid composer tests and the effects renderer tests, each carry an identical private helper. It reads a Quadrants test photo pixel and classifies it as red, green, blue or yellow. The codec memory test and the codec_memory measuring tool also each build the same hostile nested-count message by hand. These copies can drift apart. I want each of these pieces of test support defined once and shared, with test behaviour unchanged.

In this file, ColorAt takes a GpBitmap and pixel coordinates and reads the colour with gdip::GdipBitmapGetPixel. It splits out r, g and b and returns 'Y', 'R', 'G', 'B' or '?' using fixed thresholds: above 160 counts as on and below 100 as off. The renderer test has a byte-for-byte copy. Rather than keep one copy and have the other file include a test source, I'm moving it into a small shared Win32 test header, quadrant_color_win32.h, under a testing_win32 namespace. The function is renamed QuadrantColorAt so the name says it only understands the Quadrants photo. The thresholds and return letters have to stay exactly the same, because the expectations such as "RGBY" and 'B'/'R' depend on them. Any pixel that matches no bucket must still come back as '?' so that a failure stays visible.

In this file I add the include, bring the function in with a using-declaration inside the anonymous namespace, and update the four corner calls. The orientation test logic itself stays as it is. The renderer test gets the same treatment. The nested-claims message builder gets the same consolidation as NestedCountClaims, shared by the codec memory test and the tool. The build probably needs the new headers on the test targets' include paths; that still needs a check. No new test is needed: the existing tests passing unchanged is the check.